Each frame, Grass works out which of its MD2 mesh's triangle runs are visible, even when the view has not moved. The view usually stays the same, because the camera moves only while the block rolls or the player drags. When it is unchanged, the earlier answer should be reused. Drawing should still allocate nothing per frame.

Today Md2TriangleRuns::visibleRanges fills a caller-kept vector that is used as scratch. Md2StaticMesh::drawInView calls it with clipFromWorld * modelMatrix every frame, so the culling runs again for every draw. The caller already keeps storage for each mesh. I can store the clip-from-model matrix beside the ranges and recompute only when the matrix differs. I would put this in a small struct that the caller keeps in place of the vector. The overload in Md2TriangleRuns returns a reference to the stored ranges. The existing overload stays for callers that want a fresh answer. The comparison is an exact matrix equality. That is the cheapest check, and it is correct because any change forces a recompute. A "known" flag matters because a default zero matrix, or ranges holding leftover data, must not be taken as a valid result.

The signatures of Md2StaticMesh::drawInView and Md2StaticModel::drawInView change to take the struct. Grass replaces its visibleRanges member with the struct, and the header no longer needs <vector>. A test should run a sequence of views with repeats and returns to an earlier view, check each answer against a fresh call, and start from an unknown view whose ranges are pre-filled with junk.